When several libraries are loaded and the most recently registered one is released, the driver ends up with no current library, even though an earlier one still exists. Its texts then stop following its language function. Releasing the newest library should hand "current" back to the one registered before it. A call made on a library should use that library's own language.

Today TKSLibrary keeps one pointer to the last library registered. The destructor clears that pointer when it is the library being destroyed, so Current() returns null even while an older library is still alive. DriverLgTools reads that pointer, so texts fall back to nothing. I want to replace the single pointer with the list of libraries that exist, in registration order, guarded by a mutex. Current() then returns the last one in the list. The registry should never be destroyed, so a library released during process exit still finds it. When the list empties, its memory should be freed, because the module may be unloaded next.

That still leaves an exported call on one library picking up another library's language if something else registered in the meantime. So I want a thread-local "running" library, set by a scope that the live_libraries Use holds. The scope should restore the outer value, so nested calls from callbacks work. DriverLgTools should prefer the running library and fall back to Current(). The test should pin down that, after the second library goes, Current() is the first one again and the window name follows its language ("A").